Documents we generate or edit still fail a strict schema-order check in several places. Only run, paragraph, cell, table, style and table-style properties are reordered. Section properties, numbering properties, table property exceptions, border and margin groups and document defaults keep whatever order they were built in. Revision marks inside a paragraph mark's run properties are placed near the end, although they must come first. Choices the schema allows in any order, such as header and footer references or cell insert, delete and merge marks, are forced into one order. All of these elements should come out in valid order so that Word and validators accept the files.

Today each ordering is a flat array of qualified names. RankOf walks the array with strcmp and returns the index of the first match. A name that is not listed gets the array's length, so it sorts after every known child. SequenceFor maps a ChildOrder to one of six arrays, and every other element is left alone. That is why section properties, numPr, tblPrEx, tblBorders, tcBorders, pBdr, tblCellMar/tcMar and docDefaults can still come out in an order the schema rejects.

The first bug sits inside kRunProperties. w:ins, w:del, w:moveFrom and w:moveTo sit just before w:rPrChange. In the rPr of a paragraph mark they open the sequence, so sorting by this list moves a tracked paragraph-mark insertion behind w:rStyle and w:b. A run's own rPr never carries those four, so I can move them to the front and keep one list for both cases rather than add a second run-properties order. I'll note that in a comment.

The second problem is that a flat list can only express a strict order. Some places in the schema are a choice repeated in any order. headerReference and footerReference interleave freely in sectPr. cellIns, cellDel and cellMerge are alternatives at one position in tcPr. In the border and margin groups, w:left/w:start and w:right/w:end fill the same slot. A strict list would reorder things that are already valid, or pull header and footer references apart. I'd rather not build a nested structure of groups. Instead each array entry becomes a "place", and a place may hold several names separated by '|'. PlaceHolds splits the place on '|' using string_view and compares each piece. RankOf returns the index of the place, so everything in one place ranks the same. If the sort that uses RankOf is stable, and I still need to check that, tied names keep their input order, which is what the schema allows. Rename the field from names to places so the meaning is clear. string_view replaces the iterator include.

Edge cases in PlaceHolds: a place without '|' takes one pass, where find returns npos and substr to npos covers the rest. A trailing piece is checked before the npos return, so the last alternative matches. Names outside every place still rank at count, as before. Paragraph borders get no start/end alternatives; I'll list top, left, bottom, right, between and bar only. Table borders differ from cell borders only by the diagonal tl2br/tr2bl, and cell margins also lack insideH and insideV, so they get separate arrays. kTableProperties moves up next to the other table lists, and its content stays the same.

Beyond this file, the ChildOrder enum in the header needs the new enumerators: SectionProperties, NumberingProperties, TablePropertyExceptions, TableBorders, CellBorders, ParagraphBorders, CellMargins and DocumentDefaults. Whatever code chooses an order for an element must then map sectPr, numPr, tblPrEx, the border and margin containers and docDefaults to them. I still need to look at that mapping. It matters most for w:top and the other border names, which mean different things under tblBorders, tcBorders and pBdr, so the order has to come from the parent element and not from the child's name.

Tests should cover each of these. A paragraph mark with w:ins after w:b should come out with w:ins first. headerReference and footerReference, interleaved, should keep their relative order and stay ahead of pgSz. cellDel before cellIns should not be swapped. tcBorders using start/end should sort with left/right. In the test helpers, a docx_table helper will make table snippets cheap to write. Documents built from scratch will be saved as *.new.docx, so CI runs the checker's strict order check on them, and the other .docx files run without it.